When 「プリント作成」's 「保存」 saves a worksheet, the folder it used is forgotten. The next run starts elsewhere, so a teacher saving sheets again and again must find their folder each time. The app should remember that folder between runs, as it already does with the chosen angle set.

Today MainWindow creates the WorksheetDialog lazily in worksheetDialog() and keeps it for the session. Its choices last only until the program quits. SavedChoices::save, called from the QuitFlow lambda, stores the lesson and the chosen angle set but nothing about where sheets were saved. I want MainWindow to hold the folder as a plain QString, m_worksheetFolder, because main() restores saved choices before any dialog exists. A public setWorksheetFolder stores it and passes it on if the dialog is already made. When the dialog is first created, it gets the stored folder, and its folderChanged signal writes back into the member. That keeps the value right whether or not the dialog was ever opened. The quit lambda passes the folder to SavedChoices::save, and main calls setWorksheetFolder with SavedChoices::worksheetFolder().

An empty folder, as on a first run, should probably mean the dialog keeps its own default. That needs a look in setFolder. The header also gains m_worksheetButton, built in buildRooms. A test should save once, quit, start again and check that the save dialog opens in the same folder.